Synthetic arch-class fingerprints come out too flat. The ridges barely bow in the upper part of the print, and the arching dies out too gradually towards the crease. Arches should have a clearly visible, narrower hump that is confined to the upper region, so they look like real plain arches.

Right now place() draws m_archHeight from 0.15 to 0.30 of the height. In orientation(), the arch ridge model uses a Gaussian bump whose width s is 0.22 of m_width. Its amplitude fades linearly as 1 - y/(0.95h), reaching zero only near the bottom edge. The result is a low, wide bump whose slope is diluted over almost the whole image. That is why arches read as nearly horizontal ridges. I want a taller, tighter hump, so I raise the height range to 0.25–0.45 and narrow s to 0.18·width. I also change the fade to 1.1 - y/(0.8h), clamped to [0, 1].

With the new fade, roughly the top twelfth of the image keeps full amplitude, because the clamp caps it at 1. The fade then hits zero at y = 0.88h, so the crease region is truly flat. A narrower s raises the peak slope too, but atan bounds the angle contribution, so nothing blows up. Only the Arch branch changes. A test should check two things. Orientation at the centre column near the bottom stays at the base theta. Orientation off-centre in the upper part deviates noticeably more than before.